The window title can show the wrong page's name. When the session log or the item player refreshes in the background while another page is on screen, it overwrites that page's title. Each page's title should change only while that page shows, and every title set should appear in the diagnostic log.

At present the session log's RefreshSessionLog and the item show's SetMovie both call the form's resetTitleCaption directly. That call sets the caption no matter which page is visible. A refresh of the log or a movie load behind the preview therefore replaces the title the user is looking at. AdjustMainArea resets the title for every page except page 0, so it does not correct this either. The title bar already has a CurrentPage callback. I will give it a page-scoped setter that forwards to resetTitleCaption only when CurrentPage() equals the given page. The callers pass 0 for the main screen and 6 for the log, and the session preview uses 5. If CurrentPage is unset, the setter does nothing. This is a better place for the check than putting a visibility test in every caller.

I also want a Debug callback on the title bar. resetTitleCaption will write "Title: " plus the text through it, and the frame binds it to its own Debug. AdjustMainArea then has to stop overwriting pages 5 and 6 and handle page 0 through ItemShown, falling back to ResetTitle. I also need to check that the callers include TitleBar.h. A test should confirm that a refresh on a hidden page leaves the shown title unchanged, and that the page's title takes effect once that page shows.